The tooltip on the motion-export checkbox in the export settings says the exported <Name>_motion.png holds the "genaue" (exact) movement of each texel to the next frame. That overstates what the file delivers and can mislead users. The tooltip should describe the motion data without claiming exactness.

In TSettingsExport::AddFormatAndMotion the tooltip for ExportMotionCheck tells the user that <Name>_motion.png sits next to the images and contains "die genaue Bewegung jedes Texels zum nächsten Frame", for flipbook blending. The word "genaue" promises precision. The 8 Bit RGBA option in the same panel probably quantises the vectors, and the vectors are probably approximations in other ways too. So the claim is probably not true, and users may rely on it wrongly. The smallest honest fix is to drop the adjective and keep the rest of the sentence as it is.

The string goes through Tr with the "TSettingsExport" context, so the German source text is probably also the lookup key. Any translation files that hold the old key will likely need updating, or the translated tooltip will silently fall back or go stale. I still need to check for those. The other tooltips, for the up and down radios, stay unchanged. There is nothing behavioural to test beyond seeing the new tooltip text displayed.